The cloud features leave little trace and have one gap in the interface. When the app fetches the knowledge-base lists, nothing records what the server answered, so a wrong or empty menu is hard to diagnose. The second list service should only be contacted when its address is configured, and its answer recorded too, but never shown in the menus. The About box has no way to reach the support request form. Support requests sent from the command line also carry Russian type names whatever the message language is. All of this should be fixed and covered by tests.

Today the window test only checks that the menus fill without blocking, that the modules menu is enabled, that the first base has kbType 0, and that the menu title reads "Tessel Cloud [beta]". Nothing checks what happens to the raw list answers, and nothing covers the second service, whose address sits in OrielListUrl beside TesselServerUrl. I want each service's last list answer written to its own request log under the Config folder. A service with no address is never asked, so it gets no log file. The first test can then also check that the Tessel log contains a known base name, "Three word name", and that no Oriel log exists.

For the second service I add a test that clears TesselServerUrl, points OrielListUrl at the test server's list endpoint, starts a fetch and waits for Fetched. The Oriel log must hold the answer (I look for "type=2"). CloudBasesMenu must stay disabled, because that list is kept but not shown. The Tessel log must not exist, since the first service has no address. Clearing the first address is what makes both "not asked" edges testable in one run.

The About box gains a button that opens the support form. Testing it is awkward because both dialogs run their own modal loops. I use a repeating QTimer that looks at QApplication::activeModalWidget. If the modal is the SupportForm, it records that and closes it. If the modal has the support button and it has not been clicked yet, it clicks it. Once support has been seen, it closes whatever modal is left, which is the About box. The click has to be posted with a zero-delay single shot rather than made inside the timer slot. Otherwise the timer slot would block in the support form's exec, and no further ticks would arrive to close it. Triggering AboutItem then returns, and supportShown must be true. I need the QPushButton include for findChild.

The support type names also need a fix. The CLI hard-codes the Russian wish and error labels, while the dialog passes them through Translation::Get(9, …). The CLI should translate them the same way, so I add the Messages include there. In the dialog I drop the file-local constants and use string literals directly. The loop test then expects "Wish: " and "Error description: Crash on save" in the ticket text, probably because the messages resolve to English in the test setup. That needs a quick check before I rely on it.